When a record is added or copied, the collection does not tell whether the addition happened since the last save. We want a collection-level indication that records were added. It must stay clear when adding fails because the slot count is at its limit, so callers can trust it after a save.

Today a collection already reports unsaved changes through HasUnsavedChanges. After an add, though, nothing on the Collection itself says that a record was appended as opposed to edited. I want a recordsAdded member that AddBlankRecord and CopyShownRecord set only when they actually get a slot. Saving should clear it. In the existing add-and-copy test, a copy comes first, so I call MarkSaved before AddBlankRecord. That way the flag I check after the add can only come from that call and not from the earlier copy. Then the test checks it is true before the existing save and HasUnsavedChanges check.

The edge case is a failed add. When the record file has reached its slot limit, AddRecord returns -1. Both collection calls should return -1 as well and leave the flag false. The slot-limit test should open a full collection and check exactly that. The flag should be set only after a successful allocation, never before the attempt.